Row heights in the grid are taken at face value today. An OnMeasuringRowHeight handler, or a call that sets a row's height, can hand back zero, a negative number or something enormous. A row of no height lets the walks down the rows pass every row without reaching the body's bottom. Deleting or expanding a node with many tall rows sums their heights in an int, and that sum can wrap. Row heights should stay within a sane positive range, and subtree shifts should never wrap to the wrong sign. A bad handler must not corrupt the layout.

Right now RowHeightOf returns whatever the stored height or the OnMeasuringRowHeight handler says. DeleteRowAt and ExpandRow each total the heights of the displayed rows in a subtree into an int named shift, then pass it to ShiftBody. A zero height breaks the code that walks down rows until it reaches the body's bottom, and a negative height does worse. On the summing side, a million rows at a few thousand pixels each passes 2^31, so shift can overflow. In DeleteRowAt, negating it can then shift the body the wrong way. SetRowHeightOf also stores whatever height it is given.

The root fix belongs in RowHeightOf itself. It should clamp every answer to a range from a least height of 1 to a greatest of 0x7FFF, declared next to it so callers can see the bounds. Patching each caller would miss some. SetRowHeightOf should clamp its argument to the same range before comparing it with the current height. Otherwise a stored value of 0 would differ from the measured value of 1, and the shift would not match what RowHeightOf later reports. Even with bounded rows, a subtree's total can still pass int range, so I sum in int64_t. ShiftBody still takes an int, so I need a small helper that clamps the 64-bit total to INT_MIN..INT_MAX and keeps its sign. That avoids changing ShiftBody's signature and its other callers. The DeleteRowAt path negates before saturating, so an extreme total lands on INT_MIN rather than wrapping.

Tests should pin down a few things. A handler that answers 0, -5 or a huge value yields 1 or 0x7FFF from RowHeightOf. SetRowHeightOf(row, 0) stores 1 and shifts by the clamped difference. A large expanded subtree, deleted or collapsed, moves the body in the right direction without wrapping. Whether the scroll range handles a saturated shift sensibly probably needs a look too.